When failures repeat, for example the server refusing connections over and over, each line goes to standard error and to log.txt. Nothing bounds either one, so a flood fills the terminal and the disk. Repeated failures should be summarized periodically and log.txt kept bounded, and these summaries must be written out regularly, not only when a new line arrives.

Failure lines now go to the engine log and into a filter for standard error. That filter lets only a few like lines through and counts the rest. log.txt is now written by a listener that bounds it, and that listener is owned by the Scene as logFile_. Both of these only write when a new line passes through them. If a flood ends, its pending count sits unwritten until the next failure, which may never come. So something has to drive a periodic flush. The status line update already keeps statusClock_ and does work once it reaches 1.0 seconds, so that is where I put it. I flush logFile_, checking for null because the listener exists only after setup made it, and then call VelOS::flushRepeatedFailures.

flushRepeatedFailures takes sinkMutex itself, so calling it from the render thread is fine. The flush has to run before statusClock_ is reset further down. A test should pin down that a burst of identical failures, followed by quiet, gets its count on standard error within about a second, without a new failure arriving.